In the earlier build, the steel weld report shows the same text as the main build, so it does not look the way that build's reports should. In that build each formula line should be a picture from the "SteelJoin" folder of the report's picture path. A number of lines also differ slightly: spacing, degree marks, subscripts, a blank line after the butt-weld stresses, and the fillet seam label. If a formula picture cannot be read, the report must say it stopped instead of ending silently. The main build's report must stay exactly as it is.

Right now every weld formula is written with `body` as a styled text line. `writeButtWeld`, `writeAxialOrShear` and `writeCombined` all do this, and the text is the same whatever the build. `writeWeldChecks` only gets the editor, the inputs and `bfs`, so it has no picture folder to work from. The earlier build's report, though, draws each formula as a picture file and words a handful of explanation lines a little differently. The writer knows nothing of the build, so that report comes out wrong.

I want to keep one writer for both builds. Splitting the functions would duplicate almost every line. Two small helpers inside the file cover the differences. `formula` takes the picture name under "SteelJoin/" and the main build's text, and passes both to the shared `AddFormula`, which picks the picture or the text line by build. `pick(early, main)` returns the string for the current build, for the lines whose wording differs. At every call site the main build's string stays character for character what it is today, so the main output cannot drift.

The early-build differences are these:
- an extra space in the square-face σ line;
- "0.7hf" without subscript markup;
- a plain "lw" in the load line;
- "h$f$=" without a space;
- `#o#` degree marks in the skewed throat lines;
- `sin(%s#o#)` and `cos(%s#o#)` in the combined σ$f$ and τ$f$ lines, where the main build writes `sin%s#°#`;
- an empty body line before the butt-weld verdicts;
- "直接焊缝。" for the fillet seam kind only, while the other kinds keep their `kKinds` text.

The picture path has to reach every writer. `writeWeldChecks` gains a `picPath` argument, and `writeChecks`, `writeButtWeld`, `writeFilletWeld`, `writeAxialOrShear` and `writeCombined` pass it down. The header comment should say that the earlier build shows formulas as pictures below `picPath`. The callers of `writeWeldChecks` need a look so they pass the item's picture folder. The fastener, stability and bracket-column writers probably get the same parameter for the same reason, so their callers need checking as well.

Errors are the tricky part. `AddPicture` raises an `Error` when a file cannot be read, and that is not an `UnusableValueError`, so today it would escape the try block without any line in the report. I add a catch-all after the existing handler. In the earlier build it calls `WriteReportStopped`, which adds the "计算中止，计算书不完整：" line with the exception message in the fail style, and in both builds it rethrows. In the main build no pictures are loaded, so the new branch only rethrows. I also make sure the `UnusableValueError` branch still writes its `abortLine` and rethrows. The catch-all has to come after the existing handler, since a `catch (...)` must be the last handler of a try block.

Tests should pin several things down:
- The main build's report, for each seam and direction type, stays byte-identical to the current output.
- In the earlier build, the right pictures are requested: 1_2_1_11.JPG for a square butt face, 1_2_1_1/1_2_1_2 for other faces, 2_2_1_1 or 2_2_1_2 by force direction, and 2_2_1_11, 2_2_1_21 and 2_2_2_11 for the combined case.
- The early-build wording shows up where `pick` applies, including the fillet label and the blank line.
- A missing picture in the earlier build writes the stopped line and still throws.
- An `UnusableValueError` in either build still ends with the naming line and propagates.